The on-screen tests take their screenshots through the primary screen only. When a window lies on another screen, or only partly on the primary one, the saved pictures and pixel checks are probably cut off or empty. Shots should cover the whole virtual desktop, the same way in every test.

Every screenshot in these Xvfb tests comes from QGuiApplication::primaryScreen()->grabWindow(0, ...). Some calls grab the full screen. Others, like PagesOnScreen here, grab the form's frameGeometry rectangle, which is in global coordinates. Calling grabWindow(0) on the primary screen probably limits the capture to that screen. So a form placed elsewhere under a VL_SCREEN layout, or one that spans screens, yields a clipped or blank picture. The viewer test's pixel comparison against f->grab() would then fail for the wrong reason.

I don't want to patch each call with its own screen lookup, because there are a dozen copies of the same expression. Instead I put one helper next to Pump in the shared support/pump.h header. It grabs the whole desktop, or a global rectangle of it, when given a QRect, and every test calls it. This file needs that include. The other callers probably already include it, since they use vltest helpers, but that still needs a check. The existing isNull and save assertions stay as they are. The per-frame comparison in the viewer test is the check that should hold: a region grabbed at mapToGlobal has to match the widget's own grab.